Application startup and shutdown still carry placeholder comments where random-number seeding and user accounts belong. At the moment the game never seeds its random generator from the clock, never sets up its random number streams, and never brings up user accounts. Features that need per-run randomness or profile data, such as the new high-score tables, cannot rely on them. Startup and shutdown should handle all of this in the intended order.

Today `Application::Init` builds and initialises the file system and then goes straight to `RegisterResourceFactories` and `InitWindow`. A comment there says the random streams, seeded from calendar time, and then the user accounts should follow at that point. `Shutdown` has a matching comment after `ResourceManager::Destroy`, asking for user accounts and then random streams to be torn down. I'll replace both comments with real calls. At startup I call `SeedRandom` with `Platform::GetCalendarSeconds()` cast to unsigned int, then `InitRandomNumberStreams`, then `InitUserAccounts`. At shutdown I call `ShutdownUserAccounts` first and `ShutdownRandomNumberStreams` after it, so teardown runs in reverse order and stays before the file system shuts down.

Order matters. The accounts probably read from the file system, so they must come after `m_fileSystem->Init()`. Seeding has to happen before the streams start, or each run would produce the same sequence. Casting the calendar seconds down to unsigned int is fine because the value only seeds. This needs four new includes: Random, RandomNumberStream and Platform/Clock, plus UserAccounts. A test should pin that the streams differ across runs and that accounts are available after `Init` and released cleanly by `Shutdown`. I still need to check whether the shutdown functions cope with a partial `Init`.